JSON arriving from outside (service answers, client bodies, the annotation file) is accepted at any nesting depth. A document nested tens of thousands of levels deep parses fine, but copying, writing or walking it later recurses without bound. Such input should be refused as unreadable instead.

Today parseObject hands the text straight to Json::parse with no callback and exceptions off. Anything that is valid JSON and an object comes back as is, however deep it nests. The parser keeps its own stack, so parsing a deep text costs memory, not call stack. The trouble starts afterwards, when dump, a copy or a walk over the value recurses once per level. I'll put the bound at parse time through the parser's callback, which sees a depth with every object_start and array_start. When a container starts at or past the limit, I set a flag, keep returning false so nothing more is built, and return a discarded value. A depth check after parsing would already need the recursive walk I am trying to avoid.

I'll expose this as parseLimited with a default MaxJsonDepth of 64, far above any real document. parseObject goes through it, and the service's body parsing should too. Tests need to cover: exactly at the limit is accepted; one past it is refused; 100,000 levels mixed, arrays only, and never closed are all refused; small explicit limits work at their boundary. An accepted document should also dump back out.